The search field lists in the module registration files are hard to read and maintain. Several field/label pairs are packed onto each line and wrapped unevenly, a stray trailing comma sits before the closing braces, and the includes are ordered differently from the other modules. Each file should use one consistent layout so that later changes to the searched fields produce small, readable diffs. Nothing should change in behaviour.

The `documentsModule()` registration builds its `.searched` entry with `documentSearchList` and a `.fields` list of column/label pairs: "Documento", "Protocollo", "Produttore" and so on, through "Note". Two or three pairs sit on each line, the continuation lines are loosely indented, and the list closes with `},}}`. Adding or renaming one field therefore reflows a whole line. The includes are plain alphabetical, so `documentcard.h` comes before the record header `documents/documento.h`. I want one pair per line, aligned under `.fields`, and the redundant trailing comma dropped. The includes should go in the order record header, then `documents/documentlists.h`, then the card header.

This is purely cosmetic. Dropping the comma inside the braced initializer doesn't change the aggregate, and the field order and labels stay exactly as they are. The same treatment goes to the protocol, cases, deadlines and movements modules. In the deadlines module the `.openYear` lambda also moves onto its own indented line. Verification is a clean build plus a check that each module's search still offers the same fields in the same order.